When the viewer's driver crashes, the run does not reliably come back. The report is shown, but afterwards the render thread may block forever. Its cleanup, or the wait for the main thread to restore the desktop from full screen, can run into a lock the faulting code still holds. The same can happen when writing the report itself. A user can be left with a hung process and the display stuck in a changed mode. An exception thrown out of the driver ends the process outright. After a crash, the desktop should come back first. The run should end in order, or end anyway within a few seconds, with the log closed. A thrown exception should end as a failed load.

Today RenderThread runs the driver under platform::RunGuarded. On a fault it builds the report with FormatCrashReport, which returns a std::string, and writes it through WriteCrashToLog. It then shows the message box and calls shell.cleanup() unguarded. Only after that, and after releasing the context, does it ask the main thread to restore the desktop, and AskMainThread waits without any limit. Every one of those steps can touch something the faulting code left locked. Building a std::string and formatting with snprintf can need the allocator. WriteCrashToLog does try to sidestep a held log mutex, but only by spinning on try_lock. The cleanup frees display lists and textures and may itself fault or block. The restore request can wait forever if the main thread is stuck. An exception escaping the driver isn't a fault RunGuarded reports, so it ends the process.

I'll make the report path allocation-free. FormatCrashReport will write into a caller's buffer with hand-rolled append and hex helpers instead of snprintf. It will return the length and always terminate the text, and return 0 when size is 0. The hex helper must keep the old "%.8llx" and "%.16llx" widths. The register count gets clamped to REGISTERS_MAX once. ReportCrash formats on the stack into LOG_LINE_MAX + 1 bytes and hands the text to the log's WriteCrashReport. The lock handling and the CRASH_LEVEL header move into the log system, which I still need to check and probably change alongside this. The message box is shown as before.

The order after a crash changes. The desktop comes first: right after the report, a fullscreen run asks for REQUEST_RESTORE with a limit of CRASH_ASK_LIMIT_MS, and AskMainThread gains an optional limit that returns ANSWER_PENDING on timeout. The cleanup then runs under RunGuarded too, with no CrashInfo. If it faults, I set cleanupAbandoned and log that what it didn't free stays. A normal run keeps calling cleanup directly. The later restore request stays, limited only when crashed, so a healthy run waits exactly as it does now.

Something must still end a run that hangs anyway. Starting a thread after the crash could need the allocator, so Run starts a watchdog beforehand and only once, guarded by joinable. The shell pointer is passed in rather than read from the System, because Done may already have cleared it. After a crash the render thread sets crashDeadline to now plus CRASH_END_LIMIT_MS, and the watchdog polls every WATCHDOG_SLEEP. The comparison is a signed difference so the millisecond counter can wrap. Past the deadline it logs a line, shuts the log down so the footer is written, and calls std::_Exit(0), matching the exit a reported crash already gives. The shell destructor sets stopWatchdog and joins. One edge remains: a deadline that lands exactly on 0 would read as "no crash". That is unlikely, but I should note it.

CallDriver catches std::exception and logs it, then sets EXIT_SCENE_FAILED. The viewer driver separately turns bad_alloc during loading into a failed load.

Tests with the crash probe should pin the behaviour down from outside. A plain crash exits 0 with the report in the log and the footer present. A fault while holding the log's lock still reports and exits. A hang in the cleanup ends within the limit with the watchdog line and the footer. A cleanup that faults too is logged and the run ends. In full screen, the display mode is back at the desktop's after a crash. A unit test should check FormatCrashReport's truncation at small buffer sizes and its hex widths.